When the load tester reports unclear replies, the saved samples show only the raw reply text. They don't say when in the run the reply arrived or whether it came from a grant or a check request. That makes it hard to tell whether the unclear results bunch up at some point in the run or come from one request type. Each sample should carry both facts.

Right now, in the unclear branch of Connection, I bump ATally.Unclear, take ATally.Lock, and push the bare `unclear` string into UnclearSamples while fewer than 20 are stored. The string has no context. The run start (AStart) and the request kind (`kind.Grant`) are both in scope at that point, so I can prefix each sample with the elapsed whole seconds and a "grant: " or "check: " tag. I'd rather put this into the string than change UnclearSamples into a struct, because then the reporting code that prints the samples probably needs no change. I'll still check that it just prints them as-is.

I compute the elapsed seconds with duration_cast before taking the lock, so the critical section stays small. Samples past the cap are still only counted, which is fine. A test should produce an unclear reply from each kind and check that the sample starts with "t=<n>s" followed by the right tag.